When a character limit falls inside a multi-code-point character, such as a flag, an emoji with a skin tone or a letter with a combining accent, the over-limit highlight starts partway into that character. "Copy what fits" can also end with half of it. The character should count as past the limit as a whole, so the mark starts where it begins and the copy stops before it.

At present refreshMarks passes the raw positions from limitPosition for the guest-book and forum limits straight into MarkRanges. copyFitting copies text up to whatever cutPosition returns. Those positions are counted per unit under the active rule. So a limit can land between the two regional indicators of a flag, between a thumbs-up and its skin-tone modifier, or between "e" and U+0301. Surrogate pairs already seem handled, since the existing emoji test expects the whole emoji marked. Grapheme clusters are not handled. The fix is to pull each position back to the start of the cluster it falls in. ClusterEdge from text/clustercaret.h, called backward on m_memo, probably does exactly that. I prefer this to teaching each count rule about clusters, because clusters concern display and copying, not counting.

A negative position means no limit or no cut, so it must pass through untouched. Tests should pin down a flag whose start is the mark start, a skin-tone emoji marked from its base, an accent limit next to a second limit one past it, and a copy of repeated flags with a hard cut that ends before the flag the limit splits.